When the batch file's usual name in the temporary folder is already taken by a folder, for instance one holding someone else's file, the uninstaller gives up on the batch. The listed files go, but Uninstall.exe stays behind for the user to delete by hand. A name that is taken, in whatever form, should be left exactly as it was, and the uninstaller should still write and start its batch under another name so the program removes itself. Only a temporary folder that does not exist at all should stop the batch.

The robustness test runs the uninstaller twice: once with a temporary folder that does not exist, and once with a folder in which the batch file's name is taken by a directory containing a file. For both it expects no batch to start and Uninstall.exe to remain. That matches today's behaviour: one fixed batch path, and any obstacle on it ends self-removal. A clash on a single predictable name should not cost the user a clean uninstall. The program side is changing so the batch file gets a name of the form Uninstall_Zvx_ plus 16 hexadecimal digits plus .Bat, so the fixed name no longer matters. That also means the program must never reuse, overwrite or descend into something that already sits at that name.

I will not add a separate test. I will widen the existing one and rename it to say both things. For the missing folder, nothing may start and Uninstall.exe stays. For the blocked folder, the batch starts and Uninstall.exe is gone once it finishes. startedBatch now starts out false, so a run that never reports it cannot pass by accident, and the expectation becomes temp == blocked. Before checking for Uninstall.exe I wait on batches_ within kBatchTimeoutMs, probably how the fixture collects started batches, and then clear it so the next iteration starts empty. The existing checks stay and now matter more. The missing folder must still not exist afterwards, since the program must not create it. DescribeTreeChange against the snapshot must still show the blocked folder, including the file inside it, untouched, which also means the batch deletes itself.

The comment about read-only folders still holds. Windows and Wine, here running as root, both let a write into one go through, so neither case can show a refused write.